The range service is built from a configuration path plus two loose callables: one for the radio and one that writes the file and is handed that path on every call. The service never uses the path itself. It only passes it along, so every caller has to invent one; the fuzz target passes a nonexistent path just to satisfy the constructor. I want the service to depend only on "something that applies a level" and "something that keeps a level", with the file location owned by the persistence side. The fuzz target should keep exercising the same guarantees.

Right now the fuzz target builds a `ranged::RangeService` from "/nonexistent/bluetooth.conf", `start_level`, a radio lambda and a file lambda. The radio lambda records each level in `recorder.radio`. It refuses any level where `level % 3 == 2` with "Set BLE Power failed: 12" and otherwise stores it in `last_taken`. The file lambda ignores its string argument and appends the level to `recorder.file`. The path exists only because the constructor asks for it. The service stores it and forwards it to the file step on every successful Set.

The service is being reshaped so that it owns a radio and a level store through abstract interfaces, taken by `unique_ptr`. The configuration path moves into the production store, and the production wiring moves into bus_phase as `make_range_service`. The class also moves under `src/conf` and into the `src` namespace. This harness therefore has to change its include to `src/conf/range_service.hpp`, use `src::` for `RangeService`, `Error` and `service_objects`, and supply its doubles as small final classes implementing the two interfaces. I could keep lambdas by wrapping them in a generic adapter. Two tiny classes that hold a `Recorder&` are just as short, though, and the unit test elsewhere already writes its radio double the same way, so both read alike.

The doubles keep exactly the old behaviour. The radio pushes every level, refuses the same third of levels with the same message, and records what it took. The store pushes what it is given. Lifetime is fine: `recorder` is declared before `service` and `objects` in `LLVMFuzzerTestOneInput`, so the references it hands out outlive everything that holds them. The constructor no longer takes a path, so the made-up one simply goes away. The header comment now says "store" instead of "file step" and one oracle message says "store step" instead of "file step", because the double stands for a store and no longer a file writer. The `recorder.file` field keeps its name, since the oracles still speak of "the file".

On edge cases, the service calls the radio first and the store only after the radio accepts. A refused level must therefore leave `file` empty and `last_taken` untouched, and the held range must stay at `start_level` or the previous value. The `level % 3 == 2` rule only ever sees levels 0 to 30, because the service rejects out-of-range requests before the radio.

The oracles are what should hold across the reshuffle. They check that calls to our object get exactly one reply, that replies stay small, and that the radio sees only 0 to 30. At most one radio step and one store step may happen per input, the store may only receive the level the radio took, and `service->range()` must equal `last_taken` or `start_level`. Any input that broke one of these before the change should break it the same way after it.